An unresponsive disk, such as a sleeping external drive or a stalled network share, can freeze the whole window. Pressing Ctrl+O at home or clicking a recent folder checks whether a folder exists, and that check runs on the main thread. The window should stay responsive whatever the disk does. Ctrl+O should open the folder panel at the last folder if the disk answers in time, and otherwise at the home folder after a short wait. Clicking a recent folder whose disk does not answer should show "フォルダが応答しません" and keep it in the list. A folder that is really gone should still be removed with "フォルダが見つかりません".

Two actions look at the disk from the home screen. Ctrl+O decides where the folder panel starts: at the last folder if it is still there. A recent folder row asks whether its folder exists before opening it. The existing test calls `state().openRecentFolder` directly right after `remove_all`, and expects the row and toast to change at once. That suggests the existence check is synchronous, and so probably runs on the main thread. With a disk that stops answering, that call blocks and the window hangs until the OS gives up.

The check itself has to move off the main thread, onto the executor the fixture already controls. A shorter synchronous timeout would still hold the window for that long. An unbounded background wait would leave the user staring at nothing after pressing Ctrl+O. So I want a background check plus a bounded wait on the queue, with a fallback for each action. For Ctrl+O, the panel opens at the home directory when the wait runs out. For a recent folder, a toast says the folder does not answer, and the entry stays in the list, because a slow disk is not a missing one. Each action gets its own wait constant on `AppState`, so the two can be tuned separately.

There are several edge cases. Pressing Ctrl+O twice while one check is outstanding must not start a second check; the held check is reused. A late answer after the fallback already fired must do nothing, so no second panel appears. When the disk answers in time, the panel starts at the standardized last folder. A second click on a recent folder after a timeout must still open it once the earlier check finishes. In that case the folder's scan result arrives after the window has had its turn at the event loop, as it would in the real program. The missing-folder case now resolves asynchronously too.

Since the recent-folder path goes through the background check, the existing test should drive it the way a user does. It should click the row, process events, then `settle()`, instead of calling `openRecentFolder` and expecting an immediate answer. The export sheet's destination check appears to go the same way, so its tests will need to run the executor after clicking "書き出す" before looking at the validation label or the copying stage. I still need to check any other caller that relied on a synchronous answer.

The new test holds the executor so the check does not answer within the wait, and then pins the timing and the outcomes:
- Exactly one check starts for two Ctrl+O presses.
- No panel opens at 0.9 of the wait, and one opens after 1.1 of it.
- That panel starts at `$HOME`, or `/` when HOME is unset, and `isFolderPanelPresented` stays false.
- A late `settle()` adds nothing.
- A timely answer starts the panel at the photos folder.
- A held recent-folder click stays on the home screen, shows "フォルダが応答しません" after its wait, and leaves one recent folder.
- Re-clicking and letting the checks run opens the select screen.